Several readers each carry their own private copy of an ASCII lower-casing helper. This file's TriDaS reader has one, the Heidelberg reader has another, and the spreadsheet-style reader lower-cases cells inline. The copies are identical in behaviour but are maintained separately. We want every reader to use one shared case-folding routine, so that unit names, variable names, encodings and keywords are compared the same way everywhere.

Today this file defines a file-local `lower(std::string_view)` that copies the text and runs `std::tolower` on each byte cast to unsigned char. It uses that helper in three places. `unit_named` matches unit names, the values loop compares the variable against "ring width", and `declared_encoding` normalises the encoding name from the XML declaration. The Heidelberg reader has a near-identical `lower` built on `std::transform`, and the other reader repeats the same loop twice in `names_year_column` and `is_missing`. I'm replacing all of these with a shared `lower_case` so the folding lives in one place. The console code is being moved onto a shared blank-line test in the same spirit. Renaming the local helper instead would leave the duplication in place.

The shared function must accept a `std::string_view` and return a `std::string`. The callers pass both: `declared_encoding` passes a `substr` of a view, and `unit_named` passes a `const std::string&`. The existing comparisons use `==` against that result. It should keep the unsigned-char cast, so bytes at or above 0x80, such as Latin-1 names, pass through without undefined behaviour. I still need to check which header provides `lower_case`, probably the fixed-text one, and include it here if nothing pulls it in already. Tests should pin mixed-case units ("Millimetres"), "Ring Width", and an encoding declared as "ISO-8859-1" still being recognised.